Median combination has to hold every input's value for a pixel at the same time. Today a data file's phase block can only be read whole, so a median over many large inputs means keeping all of their full phase maps in memory at once. A caller that works through the camera one band of rows at a time needs to read just the phase rows that fall in that band. The result must match the same rows of a full read. A file must be refused with the same error a full read gives, whatever rows are asked for.

Today `read_parts` reads the whole phase window or nothing. It checks the block against the header and against the bytes left in the file. It then checks the memory need for the full `phase_count`, reuses or allocates storage for that count, and converts the block a piece at a time. The block is stored row by row. So one band of camera rows is a contiguous run of bytes: skip `4 * width * first` bytes, then read `width * count` values. I give `read_parts` an optional pair of camera rows. `rows_in` clips those rows to the window's `[y, y + height)`. I do this rather than write a separate reader because the header and size checks must stay exactly those of the full read. The error code then cannot depend on the band asked for.

The clip happens after all whole-block checks and before the memory check and allocation. That way the record's window shrinks to `(x, y + first, width, count)`, and storage and `check_memory_need` cover only those rows. When no rows overlap, the window has height 0 and I return `NO_ERROR` without reading anything. The public `read_phase_rows_reusing` also needs to reject a negative `first_row` or `row_count` with `ERR_INVALID_PARAM`. Probably the run's median pass will then call it band by band, and its change-between-passes check should cover that pass too.

The test uses a 4-wide window on camera rows 10 to 14, placed after a small intensity block. It pins a band covering everything and one strictly inside the window. It also pins bands clipped at the window's top and at its bottom, plus bands that end exactly at row 10 and start at row 15, both of which must give height 0. For each non-empty band the values must equal the matching slice of the full data. A file cut 4 bytes short must give `ERR_CORRUPT_DATA_FILE` even when only row 0 is asked for, and a negative first row must give `ERR_INVALID_PARAM`.